The LV, KL and Li model sources each spell out the same block that fills a record's mean, quartiles and, when the next failure lies inside the range, the distribution function and density at its observed time, all for a Pareto next interfailure time. LV and KL also carry near-identical per-index fitting closures. The copies can drift apart, and each fix has to be made in several places. I want one shared definition of both pieces, with every model's estimates left numerically unchanged.

Right now RecordLV, RecordKL and RecordLi each set mttf, lowQ, median and uppQ. When i < rangeEnd they also call ParetoAt on x[i + 1] to fill cdf and pdf. LV uses MttfLV and PercentileLV, KL uses MttfKL and PercentileKL, and Li uses PercentileLi together with ParetoMean. PrepareLV and PrepareKL return lambdas that match except for the record function they call. Each builds an ObjectiveData with n = i, r = eps and the series, minimises from (kStart, kStart), squares both results and adds the absolute precision.

I'll put one helper next to ParetoQuantile, ParetoAt and ParetoMean. It fills the prediction fields from shape and scale, and the three record functions call it. A second helper builds the LV/KL closure from a start value, an objective code and a plain function pointer to the record builder. The signatures of RecordLV and RecordKL already match that pointer type. A pointer is enough here because nothing needs to be captured. The closure takes x by reference, as the current lambdas do, so the series still has to outlive the returned fit. The header needs the prequential include, probably for IndexFit. Li's fit is shaped differently and stays as it is.

The real risk is that the model-specific Mttf and Percentile helpers may not be exactly ParetoMean and ParetoQuantile. PercentileLV and PercentileKL take (p, scale, shape), while ParetoQuantile takes (p, shape, scale). I need to check that each of them computes the same value for the same parameters, including the infinite-mean case when shape <= 1. If they do, the per-model helpers may become unused and could be dropped, but I'll check their other callers first. A test should run LV, KL and Li on a fixed series and compare mttf, the three quartiles, cdf and pdf with the current values. It should cover an index with shape <= 1 and the last index, where i equals rangeEnd and cdf and pdf stay unset.